OpenQASM 3 gate inlining repeats its binding and parameter-evaluation work at every expansion. Nothing bounds that work, so the expansion limit does not bound the running time. A custom gate with a long parameter expression, or with many formals, that is expanded millions of times can run for hours. Deeply nested inlining or deeply nested parameter expressions can also exhaust a small thread stack and crash the process. The OpenQASM 3 path should meet the same bounded-work guarantee OpenQASM 2 already gives. Past the bound, or when the stack runs low, it should fail with a clear parse error.

Right now inline_custom bumps state.expansions and checks it against max_expansions. It then binds every qubit and parameter formal and walks the body. For each body call, apply_body_call resolves operands by searching the formals and evaluates parameters with eval_params_qasm3, which knows nothing of a budget. The per-expansion cost is therefore proportional to formals, body length and expression size, and none of that is counted. apply_gate_qasm3 guards only with kMaxInlineDepth. Each level takes several frames, so on a small thread stack that depth limit does not keep the recursion within bounds.

I'll charge the shared EvaluationWork held in LoweringState. Each expansion charges qubit formals plus parameter formals plus the body's statement count, because non-call statements are walked too. Each body call charges operand count times formal count for the operand search. The work-taking overload of eval_params_qasm3 then charges per expression node, and the top-level call path moves to that overload as well. When a charge fails, the result is too_many_binding_steps(max_steps). Counting steps is better than lowering max_expansions. Expansions stay cheap for small gates, and a limit on expansions alone never sees a huge parameter. In apply_gate_qasm3 I add a stack.has_room() check after the depth check, returning a syntax error that names the gate.

Tests should cover three cases. A gate with a long parameter expression expanded many times must fail with the binding-steps error instead of running for hours. Deep inlining on a reduced-stack thread must produce the stack error, not a crash. Ordinary programs must stay under the default bound of 2^28 steps. It is probably worth also checking that operand-heavy bodies hit the bound.